In the "open picture" flow, if I type a file name into the open dialog, the dialog shows its own completion list as I type. When I press Return, the picture is placed correctly and the dialog closes. But my next click on the main window does nothing: it only dismisses a completion list that is apparently still around, so I have to click a second time. The first click after accepting the dialog this way should behave like any normal click, such as opening the dialog again. This matters because the lost click looks like the application ignoring input.

The open dialog comes from `CreateOpenDialog` and is shown when `ButtonEx1` is clicked. The existing tests drive it through `WhenModal` and check `PlacedImages` and the rendered screen. None of them type into the name field, so none of them bring up the completer's popup. My guess is that when Return reaches the popup and accepts the dialog, the completion list stays the application's active popup. Qt then routes the next mouse press on the main window to closing that popup instead of delivering it. The fix is probably to make sure no popup outlives the dialog when it is accepted. I still need to look at where the dialog's result is handled to decide exactly where that belongs.

The test has to reproduce the real sequence, or it proves nothing. It waits for the dialog to be the active window. It also waits for the list view's model to have rows under its root index, because the folder is read in the background and the completer has nothing to offer until then. Next it types most of the name, waits for `QApplication::activePopupWidget()` to be non-null, and types the last character. It sends Return to the dialog's window handle, as the window system would, not to the line edit. Sending it to the widget directly would skip popup routing and hide the bug.

It then checks three things. The setup really happened (`ready` and `listShown`). Exactly one image was placed. That image's `FileName()` is the typed path. Finally it clicks the button's centre through the main window's handle and expects a second modal dialog, which it rejects. If the click were swallowed, `reopened` would never become true and `QTRY_VERIFY` would fail. That is the behaviour the fix must pin down.